Two desktop sandbox tests, InstallLaunchAndUninstall and AFailedReinstallKeepsTheEarlierInstallationAndFileType, each spell out the same five steps to uninstall from the installed copy of setup. They point the sandbox at that copy, open the wizard with /U, answer Yes to the confirmation, advance it, and read the failure list. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that uninstalling the installed copy and reading back its failures is a single step, with both tests keeping exactly their current checks.

In both tests the uninstall is the same sequence. I call box.setProgram with the installed directory plus setup::kSetupProgram, open box.wizard({"/U"}), queue platform::ResYes with box.rec.answerNextMessage, and step once with SetupSandbox::next. Then I read the QPlainTextEdit named "Memo1" as a std::string and compare it to "". After that each test checks snapshot(root) against before, and the first also checks that contentType no longer mentions lorikeet. The repeated block is the part worth sharing; the checks that follow share only the snapshot comparison, and the first test adds the content-type check.

I'll add a protected member function on the DesktopSandbox fixture, next to the existing helper that parses probe output. It takes the installed path and returns the memo text. Because it returns the text rather than asserting inside, the EXPECT_EQ stays in each test body, so a failure reports the line in the test that expected it. That keeps the per-test assertions visible, which would not be true if the helper asserted an empty memo itself. It also leaves room for a later test that expects particular failures. The answer is queued after the wizard is created and before next, in the same order as today, so the confirmation is still answered at the same point. The wizard pointer lives only inside the helper, which is fine because both tests read nothing but the memo from it.

No test needs new behaviour. The existing expectations, an empty failure list followed by the snapshot and content-type checks, keep pinning down that uninstall from the installed copy restores the tree. If the "Memo1" child were ever missing, findChild would return null as it does now, so behaviour there is unchanged.